When a counter read from the database fails, the SAS meter tied to it is overwritten with whatever the failed read returns. For the cashable plus nonrestricted ticket-in sum, a missing part corrupts the total. The host then reads a meter that no longer matches the books. A meter whose counter cannot be read should keep its last good value, and it should be read again later until the database answers. Retries must not stall the poll loop. The log should record when meters stop matching the books and when they match again.

Today `counter(id)` returns `pCounterSys->GetCounter(id, nullptr, false)`, or 0 when there is no counter system. `OnCounterUpdate` writes that result straight into the meter cache through `MeterCacheSet`. Nothing tells a real value from a failed read, so an unanswered database call lands in the cache as if it were the count. The sum meter has the same flaw twice over: it adds two such results, and for ids 609 and 623 it also stores whichever part triggered the update. Those two ids are probably the cashable and nonrestricted ticket-in counters.

I want a read that reports success apart from the value. I add an overload `counter(int, long long*)` that returns true only when `GetCounter` with an out parameter returns 0. I still need to confirm that the counter system has that four-argument form and that 0 means success. When a read fails I leave the cache alone and remember the id in an ordered set, `unread_`. A successful read of a remembered id removes it. I log one line when the set goes from empty to non-empty, and one when it empties again, so a stalled database does not flood the log with a line per counter.

For the sum, each part keeps its own meter when it is the id being updated. The other part is only marked unread if its read fails, since its meter was not what changed. The sum is written only when both reads succeed. The sum id itself is never put in the set. Retrying either part goes back through the same branch, so the total is rebuilt once both answer.

I retry from `Poll` rather than blocking in the update callback. If the database is down, every read could take a full call's timeout, so the retry is bounded in two ways. It waits until `unreadRetryAt_` has passed. The comparison casts the tick difference to `int32_t` so it survives tick wrap-around. It then walks a copy of the set in order, since `OnCounterUpdate` edits it during the walk, and stops at `kUnreadPerTurn` ids. On the first id that still fails, it sets the next retry `kUnreadRetryMs` ahead and returns, so a dead database costs at most two failing calls per pause. If a turn's share all succeeds, the timer is not pushed back and the next poll carries on at once. I reuse `OnCounterUpdate` for the retry, passing the id the same way the callback receives it, so the special cases for ids 10 and the sum stay in one place.

Outside this file, the header needs the set, the retry tick, both constants and the four new members. `Load` clears the set and sets the retry time to now, so a reload starts clean and the first retry is not delayed. The start-up reads in `Load` go through `OnCounterUpdate` too, so a counter that fails at start is caught by the same path.

A test should use a fake counter system that can fail chosen ids. It should check that:
- a failed read leaves the cached meter at its prior value and never writes 0;
- the id is read again only after the pause;
- while the database keeps failing, only one read is attempted per pause;
- no more than `kUnreadPerTurn` ids are read in a single poll;
- the sum meter stays unchanged while either part fails, and is corrected once both read;
- each log line appears once per transition;
- `Load` clears leftover unread ids.